Today every account list is read into memory in full before the caller gets it. Callers that only walk a list once from start to end pay for holding the whole ledger. We want a forward-only list that reads rows from the database as it is walked. It should show the ledger as it was at the call, even if writes happen during the walk. It should also hand its pooled connection back once the last row is read.

Today `SelectRows` returns a `RecordsetData` whose `rows` vector is already full, and code reaches into `data.rows` and `data.fields` directly. Callers like `SelectConverted` also convert each row after the read. For rows that are read only when a reader first reaches them, the data can no longer hold a ready-made vector. So `RecordsetData` turns into an accessor interface, with `fields()`, `HasRow(i)` and `Row(i)`. `SelectRowsAsReached` keeps its connection owner alive until the walk ends. Type conversion moves into the read through a `types` span, so reading a row lazily yields values that are already converted.

This filter test file still uses `.rows`, so it has to go through a shared helper in the testing namespace that walks `HasRow`/`Row` to the end. It does that in the snapshot lambda of the refused-texts test and in both row-count checks of the injection test. What the tests check stays the same. They still need to show that refused filters leave accounts and sqlite_master unchanged, and that a quoted injection text matches no rows.